The check list box always sizes its rows to the height of the font's text, and a caller has no way to choose a different row height. The grant form's privilege list needs fixed, somewhat taller rows so that it matches its intended layout and keeps the same spacing across fonts.

Today the delegate's sizeHint sets every row's height from option.fontMetrics.boundingRect(kItemHeightText). It then widens the row by two check slots. Nothing in TovCheckListBox lets a caller change the height. I will add a per-list row height, stored as itemHeight_ with 0 as the default. Zero keeps the current font-derived height, so existing lists behave exactly as before. The delegate reads list_.ItemHeight() and uses it only when it is greater than 0. The setter has to call doItemsLayout(), because the view caches size hints and items may already be present when the height changes. That mirrors how SetHorizontalExtent relayouts on TovListBox.

I am choosing a stored height on the list over a style sheet or a subclassed delegate per form. The delegate already holds list_ and asks it for SlotWidth, so asking it for the height fits that pattern. The width logic stays the same. The grant form then sets kPrivilegeRowHeight on chkGrant. A test should check that rows report the set height and that the default of 0 still follows the font.